The staff card (the cab panel item named "staffImage") is drawn as part of the cab view's own painting, so any widget laid over the cab covers it, and the card cannot be seen while those overlays are up. The card should always appear above everything else on the cab. It must not block clicks meant for the widgets beneath it. It should disappear when the item is hidden, has no picture, or is parked at or beyond the right edge of the 640‑pixel cab. Cab repaints should not be triggered when nothing about the card has changed.

Right now `CabView::paintEvent` walks `items_` and draws every visible item, the staff card included, straight onto the cab widget. Qt always paints child widgets after their parent. So whatever overlays sit on top of the cab cover the card, and no reordering of the loop can fix that. Drawing the card last in `paintEvent` is the obvious fix the code suggests, but it still happens inside the parent's paint, so it would not help.

I'll give the card its own child widget. It is a layer spanning the full 640×440 cab, marked transparent for mouse events so clicks still reach whatever lies below. The cab's owner can raise it above the other overlays once they exist. The layer draws the picture itself through `QtPictures`, choosing `transparentImage` or `image` from the item's `transparent` flag. That probably matches how the cab draws picture items, though I should check. In `takeFrom` I find the item by its name, with the last match winning, and pass it on. The layer copies the item rather than keeping a pointer into `items_`, because `items_` is replaced on every call. The cab's own loop then skips the card by name so it is not drawn twice. The layer treats these cases as hidden: no item, an invisible item, a null picture, or `left` of 640 or more. It skips `update()` when it stays hidden, or when it stays shown with the same position and picture, so it does not add extra repaints every tick.

The header needs the new class and a member for it. The code that builds the overlays must call the raise method after creating them, or the layer stays underneath. Tests should check four things: the card appears above a sibling overlay, mouse events pass through the layer, the card is hidden when `left >= 640`, and an unchanged card does not schedule a repaint.